The writer's test file keeps its own little helper for reading a file back into bytes, and other tests probably carry their own copies of the same thing. The end-of-writer test is also data-driven over a "slow disk" row and a "disk that does not answer" row. The slow-disk case is already covered by the command-line tests, so here it only adds run time and branching. I want the shared read helper used everywhere, and this test narrowed to the one case it uniquely guards: a disk that never answers does not hold up the writer's end, and the write still lands later.

Right now the test file defines readBytes in its anonymous namespace: it opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Every check that looks at what reached the disk goes through it. That covers the coalescing test with its seen value and the final comparison, the recovery test expecting "kept", and the end-of-writer test. A shared ScratchFiles.h header is meant to hold helpers like this as readFile. I will include it, drop the local copy and call readFile at each site. I still need to confirm that readFile returns an empty array when the file is missing. The stuck-disk check depends on that, because it compares against an empty QByteArray before the write lands.

theEndWaitsForTheQueue currently takes a stuckMsec column. One row is 500 ms and the other is FileWriter::FinishMsec + 2000. The body derives a stuck flag from stuckMsec > FileWriter::FinishMsec and branches on it. It expects the "giving up on them : " message and an empty file only when the disk is stuck, and checks the elapsed-time bound only in that case. A test that turns its expectations on and off by row is hard to read, and the slow row duplicates what tst_commandline already exercises. I will reduce it to a single test named theEndDoesNotWaitForAStuckDisk. It hard-codes stuckMsec as FinishMsec + 2000 and writes to a fixed "stuck" file name, since there is no longer a data tag to name the path after.

I could keep the data table and simply delete the slow row. That would leave a one-row table, with branches in the body that can never go the other way. Making the assertions unconditional states the contract plainly. The capture must contain the giving-up message with the path, the file must still be empty right after the writer is destroyed, and the clock must read under stuckMsec. Then, after the disk answers, QTRY_COMPARE_WITH_TIMEOUT must see "last words" within 30000 ms. The comment above the test should say that the slow-disk guarantee lives in tst_commandline, so nobody concludes it was dropped.

One edge is worth keeping in mind. The "file is empty" check relies on the gate still holding the write when the writer's scope closes. Because stuckMsec is FinishMsec plus two seconds, the window is comfortable. The elapsed bound is measured from just before destruction, so it really bounds how long the end waits, not the disk itself.

I leave the other tests' logic alone: the coalescing counts of 3 runs and 30 done messages, and the recovery signal counts. Only their helper name changes.